Running the batch tool with a character device such as /dev/zero as the data file never finishes. Anything other than a regular file or a folder is first copied into a temporary file, and that copy never ends. The tool should refuse such a device at once, with the same "not a regular file" message the window gives. A named pipe, as from <(...), must still be read in full.

Today InputFile hands the path straight to the reader only when it cannot be opened or stat'ed, or when it is a regular file or a folder. Everything else goes to Spool, which copies it into a file in the work folder because the reader goes through its file twice. For /dev/zero that copy has no end, so the run hangs and probably fills the disk. The better rule is to spool only what really needs it, which is a FIFO (a named pipe or a shell's process substitution). Everything else, devices included, goes to the reader as it is, and the reader already refuses non-regular files with the window's message. I could add a separate device check here instead, but that would duplicate the reader's own message. The comments on Spool and InputFile have to say the new thing.

For tests, I add a failed-run case giving /dev/zero as input and expecting "Filen \"/dev/zero\" kunne ikke læses: det er ikke en almindelig fil." I keep the named-pipe test so the beyond-a-megabyte read still holds, and I update its comment to match.